Several test files each keep their own copy of the same helper for listing a folder's entry names in sorted order, alongside other duplicated helpers. The duplication should go: one shared definition that every test uses, so a fix lands in one place and the copies cannot drift apart.

This test file defines a local Names(folder). It lists the folder through RealFileSystem().ListFolder, collects each DirEntry's name, sorts the names, and returns them. A POSIX copy test file has a byte-for-byte identical copy. Since the shared test support is gaining a Names with the same behaviour, I delete the local definition here and bring in testing::Names with a using declaration, next to the existing ReadFile, ScopedTempDir and WriteFile ones. I keep IsCopyTemporary local because it is specific to the copy tests.

The shared version needs <algorithm> for std::sort in the support source, and it has to be declared in the support header. That header still needs a look. Nothing should change in behaviour: the tests that compare Names output against expected sorted lists, such as FileCopyTest's checks for leftover temporaries, should pass unchanged. I also have to check that leaving out the local copy causes no ambiguity or unused-include warnings.